ShortPositionText produces the right text but builds it through a chain of temporary strings: each padded field, the code and every concatenation step allocate. It probably runs often, so it should build its result with less allocation while its output stays exactly the same.

Today PadTwo returns a new std::string for each field. For a field of zero or one character it builds "0" plus the field; otherwise it copies the field. ShortPositionText then joins degrees, a space, the code copied into a std::string, a space and the minutes with operator+, and each step makes another temporary. I want one result string that grows in place. So PadTwo becomes a helper that appends to a caller's string: a '0' when the field is one character or none, then the field itself. The code and the spaces are appended directly as string_view and char, with no copy to a std::string first. The rest of the function, including the trimming and the slicing on the degree and minute signs, stays as it is.

An empty field must still give exactly "0", a one-character field gets one leading zero, and longer fields pass through untouched. A test should fix the full output for single-digit, two-digit and empty degrees and minutes, with the three-character code between single spaces.